Two test fixtures each carry their own identical copy of a helper that builds a red PNG of a given size and returns its bytes. The helper should live once, in the shared test support, so both fixtures produce the same picture bytes and future fixes touch one place.

Right now this fixture's static Png(width, height) builds a QImage in Format_RGB32 and fills it red. It then saves it as PNG into a QBuffer over a QByteArray and returns the bytes. Another fixture has exactly the same body. The duplication is the whole problem. Nothing is broken, but the two copies can drift, and a third test wanting a picture would probably copy it again.

I'll put the body into the shared testing header as an inline free function in movinta::editor::testing, and have that header include QBuffer and QImage itself. I'll keep each fixture's Png as a one-line forwarder rather than changing its callers. That keeps the existing calls, and here Bytes, untouched. In this file I qualify the call as editor::testing, and I still need to check that this resolves from the file's namespace. If this file no longer uses QBuffer or QImage directly, its includes of them can go. The existing tests that feed these bytes should pass unchanged, since the output is the same.